The CLI test suite has two gaps. Orders that wait out the full 45-second dump timeout run inline in the main data-driven test, so the whole suite is held up by them. Two scenarios are also untested: an erase where the simulated device closes the line after a given command, and a download where the dump is one character longer than expected but otherwise arrives whole and verified. Slow cases should be able to run as their own ctest alongside the fast ones, and both new scenarios need coverage.

Today `orden_data()` does everything itself. It declares the column layout (sim, preparar, args, exit code, expected commands, output fragments, error fragments, expected files), defines the local helpers `nada`, `descarga`, `escritos` and a `fila` lambda, and then lists every row. "descargar corte" is one of those rows. It cuts the link at 10000 and expects errors 005 and 006 plus "La memoria no llegó completa y verificada". It lives next to quick cases like "estado", and because the dump waits out its time, it makes the single `orden` run long.

I want the slow rows in a separate data-driven slot, so ctest can register that slot as its own test and run it in parallel. QTest only ties a `_data` function to a slot of the matching name, so I need a second pair: `orden_lenta_data()` and `orden_lenta()`. The test body must not be duplicated, so `orden_lenta()` just calls `orden()`. QFETCH resolves against the current test function's data, so `orden()` should read the slow rows fine when called this way.

Both data functions need the same columns and helpers. I could copy them, but the column list is long and would drift. Instead I move the `addColumn` calls into a static `Columnas()`, and make `nada`, `descarga` and `escritos` `static const inline` members. `fila` becomes a static function returning `QTestData&` from `QTest::newRow`. These must sit before `private Q_SLOTS`, or moc would treat `Columnas` and `fila` as test slots and run them. The earlier helper that returns `c` already sits in that non-slot section, so they fit there.

For the new rows, I add "borrar linea cerrada" to the fast list. It uses the simulator's `--cerrar-tras BBB` and runs `borrar --sin-descarga-previa --si`. It expects exit 1, the command sequence U, L, BBB, and error 022 ("El equipo no responde, verifique el enlace y reintente el borrado"). I put it next to the other erase-failure rows. "descargar corte" moves to the slow list unchanged. Its companion is "descargar largo" with `--dump-largo`: one extra character means the count never stops on the dump's length, so the full wait runs. The memory is still whole and verified and the closing commands are understood, so it should exit 0, print "Datos en: ", report no errors, and leave all the `escritos` files behind.

Outside this file, the simulator needs `--cerrar-tras` and `--dump-largo` options if they don't exist yet; I still need to check that. The CMake registration also has to change. It probably passes test-function names to the executable, so one ctest should run `orden` and another `orden_lenta`. That is worth checking, so the slow cases aren't run twice or dropped.

The tests should pin down a few things. A lengthened dump still completes as a success with the files written. A cut link still reports the incomplete memory, and the `escritos` files are still expected to exist afterwards. A line closed during the erase handshake gives error 022 rather than a hang or a wrong code. Fast rows must keep the same columns so nothing in `orden()` needs to change.